Dates can only be typed and shown month first today: "4/7/1776" always means April 7, and every date prints as m/d/yyyy. That is wrong for almost everyone outside the United States, who write the day first. Users need numeric dates to be read and written in their own order, with month first in the US and day first elsewhere by default. A date should also be shown with its month named, in the matching style ("5 May 1789" or "May 5, 1789"). Stored date values must not change. Only the text people type and read should follow the order.

Right now the date module has a single fixed reading of numeric dates. numericDate splits "m/d/y", "m/d", "m-d-y" or "m-d" and always treats the first field as the month and the second as the day. toText always builds month/day/year and then appends the 12-hour time. parse and parseParts have no way to request anything else. A user who types 13/5/1800 gets a rejection instead of 13 May, and a user who types 4/7 gets April when they meant July.

The value underneath does not depend on the order. It is still days since 30 December 1899. So the order belongs to the text layer and should not touch the stored number. I'll add a DateOrder enum with MonthFirst and DayFirst, and pass it down through parse and parseParts into numericDate. There it only decides which of the first two fields is the month. The "yyyy-m-d" branch, where the year comes first, stays as it is. I'm threading a parameter through rather than reading a global locale inside the parser. That keeps the parser pure and testable, and lets callers such as ExtDate::Assign use an order they carry in their DateEnv. Callers that are untouched keep the old reading, because the new parameter defaults to MonthFirst.

The default for a user comes from defaultDateOrder(QLocale). It checks territory() == UnitedStates for month first and returns day first for every other territory. That is a rough rule, but it is predictable and the user can still override it. dateOrderName gives "day/month/year" or "month/day/year" for labels and headers. The sheet code is probably going to use it for column headers like "Date (day/month/year)".

On the output side, I'll break toText into pieces that other code can reuse. numericText writes the date with no leading zeros and the day and month in the chosen order. timeText keeps the h:mm:ss AM/PM format exactly as before. namedText writes "5 May 1789" for day first and "May 5, 1789" for month first. It needs monthName, which takes the existing lowercase MonthNames table, capitalises the first letter, and returns an empty string outside 1–12. toText now takes the order and joins numericText with timeText when there is a time. toIsoText is unaffected.

Edge cases: with day first, "31/12" has to be read with the day and month swapped before the range checks, so the validation in numericDate should run on m and d as they are after the swap. Two-field forms still take today's year. parse passes anyLeapDay=false to parseParts and forwards the order. In ExtDate::Assign, a lone year rebuilds a "m/d/y" string from LatestDateInYear. Those calls must not be given a day-first order, because that string is always month first. It is probably worth checking every such internal string builder for the same problem.

Tests should cover these points. "4/7/1776" parses to April 7 with MonthFirst and July 4 with DayFirst. "13/5" fails month first and passes day first. "1776-7-4" parses the same way under both orders. toText with each order gives the two layouts, and the time suffix is unchanged. namedText gives both styles. monthName(0) and monthName(13) return an empty string. defaultDateOrder returns MonthFirst only for a US locale.